Form_Activate should fire only when one of the program's windows becomes active after another of its own windows, not when it returns from a message box, a common dialog or another program. That rule works today, but it rests on a hidden file-level global pointer to the last active window. That state should belong to the windows themselves, and the behaviour must stay exactly the same.

Today Form::event keeps a file-level QPointer<Form>, lastActivated. On QEvent::WindowActivate it calls Form_Activate only when that pointer is not this window, then points it here. hideEvent clears it when the hiding window is the one held. That makes a private global in the windows code, and QPointer is pulled into the header. I would rather each Form carry a bool saying "I am the program's window that became active last". On a WindowActivate where the flag is not set, the window first clears the flag on every Form it finds through QApplication::topLevelWidgets and qobject_cast. Then it sets its own flag and calls Form_Activate. I am not using a static member, because that would only move the global.

A non-spontaneous hide now clears its own flag unconditionally. That is equivalent to before, since at most one Form holds it. A minimised window is still skipped, as before. A deleted window takes its flag with it, as the QPointer used to null out. The header swaps the QPointer include for the member. Tests should cover three cases. Activating A, then B, then A again fires Form_Activate three times. A message box over A and back fires it only once. Hiding and reshowing A fires it again.